When the source server, its multicast senders or the router write a log line while holding their internal mutex, the write runs under the lock. A slow log sink then stalls publishing and every other caller waiting on that mutex. If the log path reaches back into the same object, it can deadlock. Lines produced inside these sections should still be logged, in order, but only after the lock is released.

Today every locked section in SourceServer (update_tally, set_status, set_redirect, publish, reap and the rest), in MulticastSender and in Router takes a plain std::lock_guard or std::unique_lock. Whatever those sections log, directly or through helpers such as the *_locked functions, goes straight to the sink with the mutex held. I could audit each log call and move it out of the critical section, but that is fragile: helpers log from many places and future code would slip back. Instead I want the lock type itself to hold back log output while it is held and flush it on release.

The scoped guards can become a quiet lock wrapper, made const so nobody unlocks it halfway. The condition-variable waits (wait_tally, wait_connections, wait_video_wanted, MulticastSender::send) need a real std::unique_lock that the wait can drop and retake. For those I declare a line-holding object just before the lock. It is destroyed after the lock, so its lines come out once the mutex is free. Declaration order is the whole point there, so I comment it. Early returns, as in set_status, must still flush on scope exit. Files using the wrapper need base/log.h. A test should show that a line logged inside a locked section is not written until the lock is dropped, and that ordering is kept.